Text fields take the clipboard only through Ctrl+X, Ctrl+C and Ctrl+V, plus Ctrl+A to select all. The older keys do nothing useful. Shift+Delete should cut, Ctrl+Insert should copy and Shift+Insert should paste, in plain fields and masked ones alike. In a masked field Shift+Delete should cut rather than simply blank the selection, and a paste should still go through the key filter and the mask. Users coming from older desktop conventions expect these keys to work. Insert pressed alone should stay inert.

Today TEdit::EditKey opens with a switch that runs only under ssCtrl and sends 'A', 'C', 'X' and 'V' to SelectAll, CopyToClipboard, CutToClipboard and PasteFromClipboard. Everything else falls through to cursor and editing handling. EditKey is virtual, so a masked field that overrides it may not keep the base clipboard branch, and I still need to check how the mask subclass handles this. The plain way to add Shift+Delete and the Insert combinations would be to widen that switch. But Shift+Delete would then sit in the same function as plain Delete, and a masked override would probably take it as a blanking delete before any cut could happen.

So I am moving Select All and the clipboard keys into a non-virtual CommandKey that UserKeyDown calls first. EditKey only runs when CommandKey returns false. That keeps the commands the same in every field, whatever EditKey does, and EditKey's comment shrinks to editing and cursor keys. The check compares shift exactly against ssCtrl or ssShift, so Ctrl+Shift+Insert and plain Insert stay ordinary keys. Insert needs a real code, so I am adding VK_INSERT as 45. The Qt layer currently returns a bare 45 for Key_Insert and should use the constant. Its SelectionKey must also report Ctrl+Insert, while Shift+Delete and Shift+Insert already reach the model as keys. While here, the local CharIndex helper moves to the shared platform header next to CharOffset.

Tests should pin several behaviours. A cut must take whole UTF-8 characters. Cut or copy with no selection must leave the clipboard and text untouched. Paste must take only the first line and be cut at MaxLength. In the mask field, Shift+Delete must copy and blank, and Shift+Insert must go through the key filter. Plain Insert must do nothing.